When a drive variable such as DOSDRIVE_U is spelt correctly but set to an empty string, the drive stays unmapped, which is fine. However, it must not be reported as misspelled, because that would send users chasing a spelling mistake they never made. This case needs to be pinned by a test.

drive_map_from_environment does two things: it maps drives from DOSDRIVE_<letter> variables, and it records a misspelling when a variable differs only in letter case. The existing test covers three cases: dosdrive_q and Dosdrive_R are reported, S is mapped correctly, and T has nothing. It does not cover a correctly spelt variable whose value is empty. I suspect the empty value is treated like an unset variable, which would send the lookup into the case-insensitive search. That search could then match DOSDRIVE_U itself and report it as its own misspelling. I still need to check the lookup code to confirm this. If so, the fix is to skip exact-name matches in that search, so that only names which really differ in case count.

I am adding to NamesAVariableInOtherLetterCase rather than writing a new test, because the environment setup is already there. I set DOSDRIVE_U to "" through scoped_env and expect misspelled('U') to be nullopt. I leave root_of('U') unasserted here, since what matters is that no spelling advice appears. The Q, R, S and T expectations stay as they are.